Importing a data file can silently give the wrong numbers. When a file writes thousands separators, such as "1,234.5" or "1 234,5", it is passed to the calculation as it stands if the run can read it, and the run takes those numbers for something else. Where the comma in a number could be either a decimal sign or a thousands separator, the user should get a clear error that quotes the number, not a guess. A two-column file whose headers name the columns in G, C order should be swapped. The batch table should report which columns were taken and whether they were swapped.

Today ImportDataText asks ReadsAsData first. It splits the text into lines, rejects any line longer than LongestDataLine and otherwise trusts DataReadingError. If that check passes, the text goes to the run untouched. This is the flaw. A file like "1,234.5 2,000.1" has no reading error, because the run takes the comma as a decimal point everywhere but in a line's first number. The import never looks at it as a table, so the thousands separators never come to light. ReadsAsData also lets through a box of any number of lines, yet the run stops at once on more than 256 lines because their indexes are bytes. So I add that bound as MostBoxLines, next to the existing LongestDataLine and MostDataLines.

The fix is to read the table before deciding on a pass-through. I split the lines once and hand the same vector to ReadDelimitedLines and to ReadsAsData, which now takes lines rather than text. Raw text goes through only when the table reader found no thousands separators and no undecided number, and the run would read it. SeparatesThousands is that test. It relies on the table's thousandsSeparated flag and undecidedNumber field, which the delimited-table reader has to supply. I still need to check how it fills undecidedNumber: it should be the number as the file writes it, because that goes into the message as %2.

TableOf now takes the optional table instead of reading text, and returns a reference. It keeps the NoPairsMessage error and adds UndecidedCommaMessage, which names the file and that number and tells the user to save without thousands separators or with a decimal point. Refusing is better than guessing: a wrong decimal sign scales a value by a thousand and would pass unnoticed. The chosen decimal sign can also turn fields into non-numbers. So before picking columns I check that at least two numeric columns remain, and give NoPairsMessage otherwise, rather than asking about a pair that does not exist.

Converted used to test each field with IsNumber and copy the raw text. With thousands separators that would copy "1,234.5" into the box as it is. So each field now goes through DataBoxNumber with the table's sign, wrapped in NumberIn, which also covers a row too short for the column. The row counts as left out when either number is missing. FirstNumberOfALine still applies to the C value.

The two-column case used to take numericColumns[0] as C and [1] as G without question. Now I run GuessColumns there too, so headers in G, C order come out swapped. I record that as swappedByNames, true only when there were exactly two columns and C lies to the right of G. A swap chosen through the asking path is the user's own choice, so it is not flagged. The summary gains cHeading and gHeading from ReadHeading, and SummaryOf builds it field by field rather than by a positional initializer. The batch runner keeps the imported table on its row so ImportLine can print the columns, the swap and the left-out count. ImportColumns now calls ReadDelimitedTable itself and holds the result, because TableOf returns a reference into it.

Tests should cover several cases. A file with "1,234.5"-style numbers must be converted with the separators stripped rather than passed through. A file whose commas are undecided must fail with the message quoting the number. A two-column file headed G then C must swap and report swapped yes. A file that a run would otherwise read but that has more than 256 lines must go through conversion. A decimal sign that leaves one numeric column must give the no-pairs error.